Each named program is declared twice today, once as a float model and once as a double model. The registry also carries its own precision setting. As a result, the float and double paths can drift apart, and a new program means writing its parameters twice. The goal is to declare each program once, as written, and have either storage type read that same entry. The root registry should serve either model without being told which one it is in.

Right now the Registry keeps a `precision` field, which defaults to Float. openRegistry copies the variant's RTOL and precision into it, and snapTo stores each snap root the way that precision stores it. That makes the registry responsible for rounding, which is the model's job. It also ties the registry to the duplicated float/double Variant pairs in the program catalogue. The catalogue is becoming a single Program entry with formula and tolerances as text, and variantOf builds the Variant for a precision. Views are moving to templated BasicViews<float>/<double>. The registry should follow the same direction. A double holds every float exactly, so one double-valued registry can serve both models, as long as the values it receives are already the model's values. For the snap roots, I'd rather have findRoots hand them over already rounded to the model's type than keep a precision flag here. So I'm dropping `precision` and rewriting the comments on openRegistry and snapTo to match.

I'll also size SNAP and REACH by MAXDEGREE rather than MAXTERMS - 1. MAXDEGREE is what the usage text advertises as the exponent bound, and presumably the two are equal. One edge case stays as it is: a root that overflows a float is still left out of the snaps. The snapTo implementation and findRoots both still need a look, to confirm where the rounding now happens. Tests should check that snaps match for float and double variants built from the same Program.